When graphics data does not match what its command declares, the reply should be the same no matter how the data arrives: raw or zlib-compressed, stored or only queried, and whether or not the image store could hold an image that size. Today, an image whose declared size is over the store's limit is refused with ENOMEM before its data is looked at. So a short, overlong or truncated upload is reported as "out of memory" instead of "invalid data". Only complete, correct data for an oversized image should get ENOMEM, and a query for it should answer OK. Separately, a query that reads its medium while a full reset runs must still finish and answer correctly.

Right now the finishing step of an upload compares the declared size against `storageLimit` first. That covers raw width×height×bpp and a PNG header's dimensions. Anything larger is refused with OutOfMemory before anything is inflated or decoded, "as storing it would be". The intent was sensible: never spend memory on pixels that could not be kept. But it means the size check runs before the data check. Fifteen or seventeen bytes for a 2×2 RGBA image (16 expected) get "ENOMEM: out of memory" when the store is small, and "EINVAL: invalid data" when it is large. A client cannot tell from the reply whether it sent bad data.

The fix is to establish whether the data is whole and sound first, without holding its pixels. For zlib I want a length-only inflate, `inflatedLength`, that discards output as it goes and reports how many bytes the stream holds within the bounds. If that length differs from the declared size, the answer is the same "unexpected length … expected_len=16 actual_len=N" warning and EINVAL as the normal path. For PNG, `checkPngRows` decodes progressively into a single row's buffer through a `ByteLimitedAllocator`. A truncated file then fails with the decoder's end-of-stream error, and `decodeFailure` maps an allocator-limit refusal to InvalidData. Only genuine memory exhaustion stays OutOfMemory. Only after the data passes does the oversized image get ENOMEM on transmit, or OK on query, since a query stores nothing.

I could instead raise the limit check so it applies after a full inflate or decode. That would allocate exactly the memory the early refusal exists to avoid. Streaming or per-row checking keeps the bound and still gives the honest answer.

There is a second problem in `query`. It releases the terminal while reading its medium, but it takes `MediumOptions` by const reference into the active screen's image store. If a UI action runs `fullReset` during the release, the alternate screen that owned those options is destroyed, and the query goes on reading freed memory. Taking the options by value, copied before letting go, is the smallest fix. The query needs nothing else from the screen after releasing.

For tests, one table-driven case list in this file pins down the ordering. It covers 17 bytes raw and inflated, 15 inflated, short inflated data with a store limit of 8 both stored and queried, and long inflated data with that limit stored; all of these expect EINVAL and the length warning. Whole data over the limit expects ENOMEM when stored and OK when queried. A PNG cut to 40 bytes with a limit of 4 expects the decoder's end-of-stream warning plus EINVAL, both stored and queried. A whole PNG over that limit expects ENOMEM or OK. Each case checks the exact list of warnings logged and that nothing is stored. For the reset, I will write a lock whose `release` unlocks a real mutex and runs `fullReset` on another thread before the command reacquires. The test switches to the 1049 alternate screen, allows file media, and queries a temp file. It expects "OK" for i=3, the primary screen active afterwards, and no images. That needs `<mutex>` and `<thread>`.

One edge to watch: the log category of the length warning is empty and the refusal is under "kitty_gfx". The expected entries have to match exactly, so I will copy them from the existing path rather than invent new text.